Keys built from a JSON value lose the digits of numbers too large for a 64-bit integer or a double, such as an RSA modulus. Two different big integers can then produce the same key text. Their compact text should keep every digit, as the rest of the runtime now does.

Today compact_json_text writes an nlohmann::json key with key.dump(), without copying it. Other types are first converted to nlohmann::json and then dumped. Elsewhere the runtime now keeps numbers that neither a 64-bit integer nor a finite double holds as raw numbers: binary values carrying the number's text under a dedicated subtype. nlohmann's own dump() does not write such a binary value back as the number it was. So a key containing an RSA modulus from a parsed certificate, or an EC coordinate, comes out wrong. It probably also fails to match the text a policy or caller sees.

I switch the JSON branch to builtins::json_io::dump, which writes raw numbers as their text. It also reports the library's error, such as a string that is not UTF-8, as a failure, and that fits the Result the function already returns. The non-JSON branch stays on nlohmann::json(key).dump(), because a converted C++ value cannot hold a raw number. The surrounding try remains for conversion errors. A test should check that a key holding an integer beyond 64 bits keeps every digit in its text, and that two such keys differing only past double precision give different texts.